FTP sessions cannot use TLS today, so sites that require FTPS cannot be reached. Support is needed for explicit and implicit TLS on the interactive browsing session. When a server presents a certificate that the system does not trust, the user should be asked whether to trust it. The log-in must wait for that answer without timing out, and an accepted certificate should be remembered for later connections, including the transfer queue. A refused certificate should end the attempt without pointless retries.

The main-thread session class holds Settings and passes them to the engine in Connecting, and it reports events through std::function callbacks. The engine is gaining a Tls mode, a shared TrustStore and an OnCertificateQuestion hook that pauses the open request until AnswerCertificate is called. So the session needs three things: its own TrustStore pointer to hand to the engine, an OnCertificate callback for the window, and a public AnswerCertificate. The store is a shared_ptr because the window also gives it to the queue manager. That way a certificate accepted once also serves the workers, which never ask the user themselves. A private CertificateQuestion handler connects the engine hook to OnCertificate. It stops the watchdog, because the user may take any time to decide. If no callback is set, it refuses the certificate at once.

Edge cases. The attempt may end while the dialog is still open, so AnswerCertificate returns early unless the engine is still awaiting an answer. It restarts the watchdog only when the session is busy and a wait timeout is set. In OpenFinished, a rejected certificate must skip RetryOrGiveUp, since a retry would meet the same certificate; it should log the engine's error text and disconnect instead. The window asks through a queued invocation so that no modal dialog runs inside the handshake handler. Tests should cover the no-callback refusal, that a rejected certificate leads to no retry, that a late answer is ignored, and that an accepted certificate ends up in the store.